When one compiled instance is merged into another with `CompiledInstance.add(source)`, constraint and penalty records for new labels come across, but the shapes of decision variables that only the source knows do not. The merged instance then registers variables that `deci_var_shape` has no entry for, so decoding the merged result cannot handle every variable it holds. After `add`, the receiver should know the shape of every variable the source brings in. Where both instances already name a variable, the receiver's shape stays as it is. The class docstring should say what `add` carries over.

Today `merge`, the body of `CompiledInstance.add`, does its work through `merge_maps`. The last step takes penalty records for labels new to the receiver, just as constraint records are taken. It then returns None. `deci_var_shape`, the mapping from decision-variable name to a tuple of axis lengths, is never touched. So a receiver that picks up constraints or penalties over variables it did not have ends up with no shape for those variables. Anything that decodes solutions by walking `deci_var_shape` will then miss them or fail. The fix belongs in the merge itself, so that `add` leaves the receiver self-consistent.

The semantics I want match the record merge: the receiver keeps what it has and fills in only the missing labels. I could reuse `merge_maps`, but its signature takes a field and a record map, and it ties entries to constraint or penalty records. Shapes are a flat dict keyed by variable label, so a small dedicated helper is clearer. It reads `deci_var_shape` from both objects with `getattr`. It iterates the source's items with `for_each_item`. For each label it checks membership in the receiver with `PySequence_Contains` and sets the item only when the label is absent. I deliberately do not overwrite or compare existing shapes. The receiver's own entries win, as its records do. A mismatched shape for the same name is not something this merge should try to settle.

Error handling follows the rest of the function. If either attribute lookup fails, return false with the error set. If the containment test returns a negative value, propagate that failure. If `PyObject_SetItem` fails, stop. `merge` then returns nullptr. The shape step runs after both record merges, so a failure there means the records have already been merged. That is the same partial-update behaviour the existing steps have with each other, and I won't claim atomicity.

While I'm here, the field annotation texts and the `set_annotation_texts` routine that writes them onto `__annotations__`, the dataclass fields and `__init__` are local to this module. The shared support code is gaining a `set_annotation_texts(cls, fields)` that takes an initializer list of `FieldText` entries. So I drop the local `FieldText`, `kFields` and the function, and pass the same eight name/annotation pairs inline at the call in `exec_module`. The annotation strings must stay exactly as they are. I should also check that the shared version writes the same three places the local one did. I also update `kDoc`. It should say that labels new to the receiver bring their constraint and penalty records and their variables' shapes along.

The edge cases are few. If the source has an empty `deci_var_shape`, nothing happens. A label that both sides share keeps the receiver's tuple, even when the tuples differ. A shape with None for an open axis is copied as the same object, so the two instances then share that tuple. That is fine because tuples are immutable. If the attribute is missing on either side, `add` raises instead of silently skipping.

Tests should check several things. After `add`, a variable present only in the source appears in the receiver's `deci_var_shape` with the source's tuple. A variable present in both keeps the receiver's original tuple. The source's mapping is left unchanged. A merged instance can decode all of its variables. A further check should confirm that the annotation texts on `__annotations__`, on the dataclass field types and on `__init__.__annotations__` are the same strings as before the refactor.